When a write fails with "does not exist", the error always blames a missing folder, even when the folder is there and only the file is absent. Write errors should give the real reason, exactly as read errors already do, so users are not sent hunting for a folder that exists.

Today missingReason takes a writing flag. If the path is a dangling link it names the link target. Otherwise, when writing is true or the parent folder is not a directory, it reports "the folder %1 does not exist". So on every ENOENT during a write, the message names the folder even when QFileInfo says that folder is present. The likely assumption was that a write only gets ENOENT from a missing folder. But a write that does not create the file, such as an open without create, can get ENOENT while the folder is fine. I will drop the flag and let the folder check decide for reads and writes alike. The caller in the error-building function then passes only the path. The folder-missing and dangling-link cases keep their current wording.

A test should open a file for writing without create, in a folder that exists, and expect "the file does not exist". Another should write into a missing folder and still get the folder message. Other callers of missingReason, if any, need a look too. The concurrent-append test is being scaled up separately to 8 writers with 1000 appends each, so lock-wait unfairness shows. That is not tied to this wording fix.